Writing an archive to a target whose file name is already at or near the longest name a folder entry may have fails today. The archive is first written to a temporary file beside the target, and that temporary file's name becomes too long for the folder. Such targets should work like any other, and no stray temporary file should be left behind.

Today openNamedTarget builds the temporary name by appending ".<pid>-<counter>.tmp" to the whole resolved target path. It then tries open with O_CREAT|O_EXCL up to 100 times. The loop only retries on EEXIST, so any other error breaks out at once. When the target's own name is close to NAME_MAX, the extra suffix pushes the last path component past the limit, and open probably fails with ENAMETOOLONG. Keeping the temporary file in the same folder is deliberate, so the final rename cannot cross file systems. I keep that and shorten the name instead of moving the temporary file elsewhere.

I find the last '/' to split the folder part from the target's own name. I keep the folder whole and keep at most NAME_MAX - 24 characters of the own name, leaving 24 for the suffix. snprintf then uses a "%.*s" precision to copy only that prefix. A target with no slash has a folder length of zero. Short names are kept whole, so nothing changes for them. Truncated names still differ by pid and counter, and the O_EXCL retry still handles collisions. limits.h is needed for NAME_MAX.

A test should create a target named NAME_MAX - 5 'n' characters plus ".xlsx", add an entry, and close. It should then check the entry's content and that only the target remains in the folder afterwards.